A stopped or failed trace file reports itself only as a bool plus a loose error string. The rest of the tool reports failures with a kind and a path, so callers cannot handle a trace failure in the same way. The trace should report a save failure that names its file, like other file errors do.

Right now TraceFile exposes ok(), which is true while m_sink is non-null, and error(), which returns m_error. stop() resets the sink. The first time it is called it fills m_error with "trace stopped: name: why" and passes that text to the stop report. Elsewhere, commands are moving from int exit codes to Status values that go through ExitStatus: ConnectAsAsked, CliLogger and the upload command. The trace is one of the last places with its own pair of calls. I will store a Status member and expose status(). On the first stop() it becomes SaveFailed, with the same detail text and path set to m_name. The stop report still gets the detail string.

There is a catch with the "already stopped" guard. It used to check whether m_error was empty. It now checks !m_status, so later stops keep the first reason. ok() used to look at the sink, so every path that leaves the sink null must now set the status. That includes the constructor when it cannot open the file, and I need to check it. The tests should pin down two things: a good trace's status() passes, and an unwritable path fails with a detail that names the missing folder.